Station client address parsing accepts dotted addresses whose parts are out of range. It should reject any part above 255, including values large enough to wrap around, and any trailing dot, with the usual "Ungültige Internet-Adresse" message. Otherwise bogus addresses are silently stored. Leading zeros such as "010" should still parse as decimal.

The existing test for SetAddress rejects the wrong part count, an empty string and an empty middle part, each returning 0 and setting g_message to "Ung\xFCltige Internet-Adresse". There are no checks for octet range, so the parser probably accumulates each part into an integer and narrows it to uint8_t without bounds checking. A value like 4294967306 likely wraps to 10 and gets accepted. The trailing-dot case "1.2.3.4." probably slips through too, because counting dots or splitting on them tolerates an empty final part. I want to reject a part as soon as its running value passes 255, not after accumulating the whole number, so that overflow can never happen. Each part must contain at least one digit, which also covers the trailing-dot case.

Leading zeros need care. "255.0.010.1" must parse as 255, 0, 10, 1. That means decimal parsing, not an octal-aware routine like inet_aton or strtol with base 0. The test should pin that valid case, including 255 at the upper edge, and then 300, 256, the wrapping value and the trailing dot as rejections that produce the message.